The simulator's balancing and monitoring models each hard-code, in their own way, which set numbers a unit has stored at start (1–4, or 1, 2 and 5 when sets are sparse). The two can drift apart. The profile should be the single place that says which numbers are stored, and both models should follow it.

Right now the monitoring model has a local `storedSetNumbers(bool sparse)` that returns {1, 2, 5} or {1, 2, 3, 4}. The balancing model builds its sets with a separate `storedSets(bool sparse)` loop that skips from 3 to 5 and stops past 5. They agree today only by coincidence. I'll put the rule on `UnitProfile` as a const member returning the ascending list, since `sparseSets` already lives there.

Balancing's `storedSets` then takes the list of numbers and pairs the defaults in order with them. It stops at whichever of the two is shorter, so a defaults list shorter than the numbers list can't overrun. Monitoring iterates the same member. `UnitProfile.h` needs `<QList>`. A test should check that both models expose identical stored numbers for sparse and dense profiles, and that each balancing set carries its assigned set number.